When the server answers with an error status but the body is not the server's JSON error, the client loses that status. This happens when a proxy returns an HTML page, when the body is cut short, or when the body goes over the error-body byte limit. Today the caller gets a generic protocol or parse failure such as "failed to finish typed JSON error response". The answer should instead be reported as the server error it is. That error should carry the HTTP status, any members that were parsed, and the first bytes of the body as the detail, marked when truncated. Callers then see the real 502 or 500.

In this file, `finish_response` finishes the brindle parser on a completed transfer. In error mode, a finish that is neither `BRINDLE_OK` nor `BRINDLE_TRUNCATED` becomes a client error through `sv_engine_brindle_error_from_status`, so the status is dropped. `run_attempt` also hands every non-`CURLE_OK` code to `classify_failure`. That includes the case where the write callback stopped the transfer because the error body went past its limit, so an oversized error answer looks like a transport failure. The write callback now appears to record an excerpt and set `state.error_unreadable` without storing an error. My side has to honour that flag.

I will add a small helper, `unreadable_error`. It copies whatever error members were parsed with `sv_engine_copy_error_body`, then calls `sv_engine_error_excerpt_to_detail`. That call fills `result->detail` from the excerpt unless the parsed body already gave a detail. Either step failing becomes `SV_ERR_NOMEM`. `finish_response` returns through this helper right away when the flag is already set. When the parser finish fails in error mode, it sets the flag and takes the same path. I considered using `sv_engine_set_server_error_from_text` here. It builds a fresh result, though, and I want the members on `attempt.request.result` so the normal server-error path reports them along with the status.

In `run_attempt`, a stopped transfer counts as an answer only when `error_unreadable` is set and `error->code` is still 0. A real error stored by the callback, such as out of memory, must still go through `classify_failure`. So must every other curl failure while the flag is unset, so the next endpoint is still tried for those. I still need to check that the later code reads `status` from the result correctly after a non-OK curl code. Tests should cover three things. A 502 HTML page becomes a server error with that status and the page text as detail. An error body over its limit keeps its status with a truncated excerpt. A callback-stored error during a stopped transfer still wins over the answer.